When the engine resets its lamps and try counter, it calls the view's MBResetLamps hook while MBMasterTryNumberMax still holds the old value. A panel that reads the maximum inside that hook sees a stale number, even though the header suggests it is already zero. The reset order should match that promise, and the header's comments should describe the real behaviour.

Today TMBEngine::ResetLampsAndTry calls MBResetLamps first, then sets FMasterTryNumberMax to 0, then calls MBShowTry(0). The header says MBResetLamps runs after the engine has zeroed MBMasterTryNumberMax, but the code does not do that. Any override that uses the maximum while clearing the lamps, for instance to lay out the try display, gets the previous run's value. I could leave the code alone and rewrite the comment to match it. But the documented order is the more useful contract for overrides, so I will move the zeroing ahead of the hook and make the wording say "before" outright. MBShowTry(0) still comes last. A test should override MBResetLamps, record MBMasterTryNumberMax from inside it, and expect 0 after a run that set a non-zero maximum.

While I am in the header, I will fix two other comments. MBSecondTick and MBDeferredStart sit under protected:, so the banner calling them "public to the panel for its own tests" is wrong; it should just say they are the one-second timer ticks. I also want to note on setMBBaud that a value outside TMBBaud selects 9600. I still need to check that the implementation really falls back that way before I write it down.